When an event sends mail and it fails, or goes out without some attachments, the caller learns only a numeric result code. Users cannot tell whether the server, the connection or an attachment file was at fault. The completion should also carry a short reason, empty when the mail went in full, so the event window can report it.

Today SenderMail::Send starts a CMailSendJob and connects its finished signal, which carries only an int, to a lambda that passes that int to done. The worker's function returns only the result code, so whatever CMail::Send knew about the failure is lost. To fix this, the job's work has to fill in a reason string alongside the result on the worker thread. finished then emits both, and SenderMail converts the QString to std::string for the callback.

I'm adding a shared MailDone alias in the interface header rather than repeating the longer std::function signature. IEventMail, ActionGate::Send, SenderMail and FakeMail all need the same two-argument form. The reason may be empty, and it must never contain a password or the message text. A test should check that a scripted server failure reaches done with a non-empty reason, and that a full send gives an empty one.